A workbook whose workbook.xml.rels holds two relationships with the same Id is accepted today. Which sheet gets read then depends on the tool, so the import is ambiguous. Such a file should be refused as damaged, naming the part and the repeated Id.

The header comment of this reader lists everything an xlsx file must satisfy to be accepted. It covers zip limits, XML depth and size, cell references, sheet memory, and no two parts sharing a name however it is spelled. Nothing is said about relationship Ids. A rels part can therefore list rId1 twice, pointing at different worksheets, and the sheet we import may differ from the one Excel or another tool shows. That is the same kind of ambiguity the duplicate-part-name rule already closes, so the refusal belongs next to it.

The parsing of relationships probably needs a check that remembers the Ids already seen in a part and refuses on a repeat. The check should apply to every part, not only the workbook rels. The message should read: "el archivo está dañado: la parte «xl/_rels/workbook.xml.rels» tiene dos relaciones con el identificador «rId1»". The header comment has to gain this rule. A test should add a second rId1 pointing at sheet2.xml in the workbook rels and expect exactly that refusal text.